A scriplet that recurses without end, whether through a script function calling itself or scenes calling each other through execSceneFunc, can exhaust the stack and crash the host. Such runaway recursion should end only the offending callback, with an error reported, and the host should keep running.

Right now createScriptEngine sets a message callback and allows unsafe references, but it leaves the script stack size unbounded. A function like deep(n) that calls itself forever keeps growing the context stack until memory runs out or the callback time limit finally fires. I set asEP_MAX_STACK_SIZE to 1024 * 1024, so the AngelScript context raises a script exception, which ends the callback in the same way a failed assertion does. Deep recursion also slows down sharply, so the time limit may stop it first. Either outcome is fine.

This limit alone does not cover scene-to-scene recursion. Each execSceneFunc call goes through native execNamed and starts a fresh context, so the native stack grows in a way that no engine property can catch. For that reason the host counts nested scene calls and refuses any call past 64, logging the scene and function name. Tests should pin down three things: the refusal message, a count of exactly 64 for a self-calling scene, and that deep() never reaches the log line that follows it.